Text boxes cannot yet draw a one-line label centred on a point and allowed to spill past its box. Today the text is always clipped to the box. It always starts at the box's top. Any "\n" breaks it onto a new line. Nothing is drawn at all when the box has no width or height. Callers that place names on shapes need the text kept on one line, centred vertically as well as horizontally, and free to run past the box, including when the box is only a point. The default behaviour must stay as it is.

PaintTextBox draws only when the cell height is positive, the text is non-empty and both the computed width and height are positive. It then always clips to the rectangle left, top, width, height. Pango splits the text into paragraphs at line breaks, and the layout is moved to x (already centred or right-aligned using the slack) and to top. So a long name gets cut at the box edges, a degenerate box draws nothing, and multi-line input stacks downward from the top.

I'll add three fields to TextBox: singleLine, centreVertically and clip. Their defaults are false, false and true, so existing callers are unaffected. When clip is off, the size guard is skipped and no clip rectangle is set. When clip is on, the guard and the clip behave exactly as before. singleLine goes straight to pango_layout_set_single_paragraph_mode, which shows line breaks as glyphs instead of breaking. For centreVertically I take the layout's logical pixel extents and set y to top plus half of (height − logical height). With a zero-height box this centres the text on the point itself. Horizontal centring already uses width minus logical width, so a negative slack is fine: the text overhangs both sides evenly. I'm keeping per-caller flags rather than deriving behaviour from box size, because size alone shouldn't silently change clipping for existing users. The header comment should mention the point-centring case.

A test should draw a centred, unclipped, single-line label longer than its box, using text with an embedded "\n". It should check that ink sits roughly evenly above and below the box's middle row and that no ink appears well above or below, so there is only one line. It should also check that ink appears on both sides beyond the box's left and right edges.